The HTTP client reads answers with no size bound unless the caller sets one, so a small gzip answer can unfold into megabytes held whole in memory. Redirects are followed by libcurl: a hop from https to plain http is accepted, and only the first address can be vetted. Wanted: answers capped by default (`maxResponseBytes`, counted after decoding). Every redirect hop is checked: never from https to http, at most ten hops, and an optional caller check (`checkRedirect`) on each target. Credentials are not carried to another origin. POST is turned into GET where browsers do so. Breaking either rule fails as a transport error.

Today `send` hands the whole job to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects`, limits redirects to 10 with `CURLOPT_MAXREDIRS`, and restricts redirect protocols to http and https. The body goes through `writeBody` into a `BodySink` whose `limit` is a `long long` taken from `maxBodyBytes`, where 0 means no limit, and 0 is the default. So most callers read whatever the server sends, however large it grows once decoded. Redirects are followed blindly within http and https, so an https request can land on a plain http address. The caller never sees the intermediate targets.

For the cap, I rename the setting to `maxResponseBytes` as a `std::size_t` with a 32 MiB default. I drop the "0 means none" mode, so a bound always applies. The write callback already receives decoded bytes, so counting there covers gzip, deflate and br. I rewrite the test as `n > limit - body.size()`. Because the body never grows past the limit, the subtraction cannot wrap, and no sum is formed that could overflow. The sink holds a reference now, not a pointer. The overflow error text changes to the common "Falha na comunicação com …" prefix, followed by "resposta maior que o limite de N bytes.".

For redirects, I considered keeping libcurl's following and tightening its options. But that still would not let me check each hop or strip credentials the way I want. So I turn `CURLOPT_FOLLOWLOCATION` off for good and split the work. A private `perform` does one exchange and hands back `CURLINFO_REDIRECT_URL` as `location`. `send` loops over it. The loop stops when following is off, when there is no location, or when the status is not 301, 302, 303, 307 or 308. It refuses when a further hop would pass ten redirects. Otherwise it rewrites the request for the next hop.

The hop rewrite parses both URLs with the `curl_url` API, so scheme, host and port are read the same way libcurl reads them. Scheme and host are lowercased, and the port is filled with the scheme's default, so `https://x` and `https://x:443` compare equal. A target that does not parse, or is not http or https, is refused. So is https to http, and so is anything the caller's `checkRedirect` rejects. When scheme, host or port differ, I clear basic user and password, the bearer token, and any `Authorization` header, compared case-insensitively. What libcurl did with these across hosts before probably depended on how each was set, so clearing them explicitly removes that doubt. For the method, 303 turns anything but HEAD into GET, and 301/302 turn POST into GET, with the body cleared. 307 and 308 keep the method and body. Every refusal throws `TransportError` with a Portuguese message naming both addresses through `safeUrl` and an English detail giving the reason.

The header must gain `perform`, the `checkRedirect` function member, the new setting and the `<functional>` and `<cstddef>` includes. Callers still setting `maxBodyBytes` need updating, and I still need to look for them. `effectiveUrl` still comes from `CURLINFO_EFFECTIVE_URL` of the last exchange, which is the final hop.

Tests should pin several things. A plain 3 MiB body and a gzip body unfolding to 3 MiB both fail under a 1 MiB cap with the exact message, while a small gzip body decodes normally. A POST answered with 303 reaches the target as a GET with an empty body, and `effectiveUrl` is the final address. The same request with following off returns the 303 itself. An https-to-http hop is refused. `checkRedirect` is consulted on every hop, not just the first.